The download benchmark no longer matches how the downloader describes a request. It still builds its date range as packed integers, subtracting 100 so that the month counts from zero the way the quote requests expect, and it asks for weekly data by passing the bare number 1. The downloader now takes real calendar dates and a named periodicity, so the benchmark has to follow. It should say plainly which first and last days it wants and that it wants weekly history, without copying the request format's encoding quirks.

Today the Setting fixture reads the first and last records from the fake server's history and takes their leading ten characters as ISO dates. It packs each into year times 10000 plus month times 100 plus day, then subtracts 100 from both. That subtraction exists only because the historical request wants the month counted from zero, so the fixture was encoding that detail itself. The two benchmarks, EngineAlone and EngineWithTransfer, then call DownloadHistory with those integers, the magic 1 for weekly, and 2. The history is registered with the 'w' letter, so 1 had to mean weekly for the run to be consistent.

The downloader now takes calendar dates and a periodicity enum. The request builders produce the zero-based month themselves when they format a date into its pieces, and they pick the period letter from the enum. That means the fixture should hand over the true first and last days with no offset. If I kept the minus 100, the month would be off by one, and for a January date it would not even be a valid month. So the dateOf lambda now builds a year/month/day value straight from the ISO substrings, casting the month and day to unsigned as the chrono constructors need, and start and end become that type, default-initialised. Both calls pass Periodicity::Weekly in place of 1. The final argument of 2 stays the same. I am adding the chrono include, since the fixture now uses those types directly.

A useful check is that the "records" counter matches what it was before the change. For the replay run it would also help to confirm that the request text still carries the same a/b/c and d/e/f values as before, and still asks for weekly data with g=w.